Every save the save monitor records an intent for now costs a synchronous write of the event store's metadata file ("store.plist"), because the save's token must be registered durably before the application's save commits. On busy stores that is one file write per save. I want most saves to get a durably registered token without a write of their own, keeping the same crash-recovery guarantees.

Today `recordIntent` makes a random UUID token and calls `registerIncompleteMandatoryEventIdentifier(token, true)`. That call rewrites the metadata file every time, and on failure `recordIntent` also deregisters the token. My plan is to register a batch of identifiers in one write, `kRegisteredAtOnce` of them, and keep the ones not yet used in a new `spareRegistrations` vector in the metadata. Later calls take one from that vector with no write. `saveMetadataLocked` has to list the spares exactly as they will appear once taken: the count bumped and the identifier marked with a recorded intent. Then taking one leaves the file's bytes as they already are. On restart, a spare that no save took looks like a save with a recorded intent that never committed: it has no intent in the application's store and no event, so recovery drops it. I chose this over some deferred-write scheme because the durability guarantee stays exactly as strong as it is today.

There are edge cases. If the write fails, I clear the spares and hand out nothing, so the next call writes again. The spares must stay out of the two listing calls, and closing the store drops them. `recordInterruptedSaves` may now see many tokens with no intent, so it should open its own store stack only when some token actually has an intent to record. A test should pin down several things: the first call writes more than two identifiers and marks them all with intent; later calls do not change the file; only the handed-out identifier is listed; and a failed write is retried on the next call.